The console front end has several rough edges. The end-of-run summary packs the 16 slots into a fixed-width 4×4 grid. A long tile text overruns its column, and a control character in that text can move the terminal cursor. The panel's help line is always English, whatever language the operator picked. The fixture plugger thread can still be running while the console window is torn down. Also, when the production record's settings keep its password in a way the operator should know about, the tool says nothing. I want a clean, bounded summary, localised panel text, an orderly shutdown and a visible warning.

Today PrintSummary loops over four rows of four tiles. For each tile it builds the slot number, the state name and either m_strLine2 or m_strLine1, and hands the four cells to SummaryRow. SummaryRow pads each cell but the last to a width of 22 and falls back to a single space when the cell is already that wide. Nothing bounds the text and nothing filters it. A long error message shifts every later cell in the row. A character below a space, such as a newline or an escape, reaches the terminal as is and can wreck the layout. I'd rather print one line per slot, looping to SlotCount, and give the line formatting to a SummaryLine helper. That helper caps the line at SummaryColumns, counts a surrogate pair as two columns, and turns characters below 0x20 and 0x7F into '?'. With one slot per line, no column has to line up, so truncating is enough and no padding is needed.

The help text is two fixed English strings chosen on `teaching`. The layout apparently now asks for text through a phrase callback rather than a fixed help string, and console code has a DefaultPanelPhrase with English defaults. So I give MainPanelLayout a lambda that captures `teaching`. In teaching mode the Help phrase comes from TeachingHelpPhrase. Everything else goes to MainPanelPhrase, both keyed on CurrentLanguage.load(). The language is read each time a phrase is asked for, not once when the layout is built, so switching with 1/2/3 on the panel probably relabels it right away. The translations themselves live in the new PanelPhrases header, which I include here.

Shutdown is the subtle part. The plugger thread drives the teaching or fixture plugging and is controlled by stopPlugging. Today RunConsoleFrontEnd returns straight from window.Run, and the ConsoleDialogWindow is destroyed on return. If the plugger still posts to the window or touches the dialog at that point, it races the teardown. I add an optional callback on FrontEndOptions that runs after Run returns but while the window object is still alive. main fills it with a lambda that sets stopPlugging and joins plugger if it is joinable. The joinable check matters because the thread is only started in some modes. Any later join in main needs a look, to make sure it also checks joinable and does not join twice. The callback is by reference, so stopPlugging and plugger must be declared before frontEnd and outlive it.

After ReadRecordSettings succeeds, I ask record::ExposedPasswordWarning for a message about the record's password given the config path. If the message is non-empty, I print it to stderr as "mptool: WARNING: …" before opening the record. The records tool prints the same warning, so both binaries tell the operator the same thing. A failed read still takes the old path with its "every slot fails" message.

The reflowed SetAccessDeniedSink call is formatting only and changes nothing.

Tests should pin SummaryLine's behaviour. Text that fits comes out whole. Text that would pass SummaryColumns stops before the character that crosses the limit, and a wide character or surrogate pair is never split. Control characters and DEL become '?'. For the panel, in teaching mode only the Help phrase should come from the teaching phrase table, and the other phrases should follow the current language. A shutdown test should show that the callback runs once after Run returns and that the plugger is joined before the window is destroyed.